The rule for whether a tool is carrying something under the pointer is written out twice, once in the scene/bitmap bookkeeping code and once in the pointer/tool-in-hand code. The two copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Today `carrying(int32_t entry)` in this file looks up `g_sceneObjects[entry]` and `tool_traits(entry)`. It then switches on `carries`. A CutOut tool counts as carrying when `mode == 1`, a Stamp tool when `active != 0`, and Nothing never does. The pointer code has its own `carrying(const SceneObject&, const ToolTraits&)` with the same switch copied word for word. If someone edits the rule for one tool kind in only one copy, the pointer and the bitmap bookkeeping will disagree about whether a cut-out or stamp is floating. The slot-in-use tracking here depends on that answer.

I am putting a single `tool_is_carrying(o, t)` next to `tool_traits`, because that module already owns `ToolCarries`. The header forward-declares `SceneObject`. I am keeping both local `carrying` wrappers with their current signatures, so callers stay as they are. Each wrapper becomes a one-line delegation. A test should pin the three cases. Cut-out carries only when mode is exactly 1. Stamp carries for any nonzero active. Nothing always returns false.